Input limits for the outer frame dialog are currently written out by hand in several places. There is the 14-beam ceiling for oval shafts, the hint strings for the oval and rectangular beam counts, and the 0.5 m ring pitch rule. Other dialogs hard-code their own limits in the same way. These copies can drift apart, so a combo box might offer values that the hint or the validation disagrees with. Each limit should be defined once and used everywhere.

Right now COuterFrameDlg::OnInitDialog fills the oval beam combo with "0" and then 2 through a literal 14. OnBeamCountFocus shows a literal hint for that same range, and another literal hint for the rectangular case. IsValidRingPitch truncates the pitch to whole millimetres and checks that the value is divisible by 500. The joint-count dialog and the strut dialog do the same kind of thing: they hard-code 4/6/8, and they clamp against kMinStrutsInPlan and kMaxStrutSpacings + 1. Nothing ties a range to the hint that describes it, so changing one silently leaves the others stale.

I'm moving each range and its hint into a single shared field description. The beam loop bound becomes kOvalBeamsPerSideField.max, and the hints come from kOvalBeamsPerSideField.hint and kRectBeamsPerSideField.hint. Ring pitch validation goes through a shared IsRingPitchStep. I keep IsValidRingPitch as a thin wrapper so its callers don't change. IsRingPitchStep must keep exactly the current truncate-then-modulo behaviour, because switching to rounding would change which values are accepted near a boundary. Tests should pin down that the combo still lists 0 and 2 through 14, that the hint text stays the same, and that 0.5, 1.0 and 1.2 validate as they do today.